The File Information window writes or removes tags by path alone. If the file changes after the window reads it, or another file takes its name, OK can overwrite data the user never saw. It should write only the file it read, and only while that file is unchanged.

Today, BtnOK_Click in the File Information window calls WriteID3v1TagInfo or ClearID3v1Tag, and separately the ID3v2 writer, with mstrFileName. Each one opens whatever file that path leads to at the moment it runs. Nothing ties the write to the file whose tags filled the boxes, so a replaced or edited file gets the window's stale values. I could add identity checks inside each path-based function. Instead, I take the file's identity in FormLoad, before reading any bytes, and store it as a RowFile member. OK then gathers both tags into one FileTagEdit for the checked writer in CheckedTagWrite.h. That writer acts on an fd it has verified and tells the user when the file has changed.

This header stays mostly as it is. Its comment needs to say that the path-based writers follow the name at open time, and that windows should go through the checked path, which uses the fd variants below. The ID3v2 header needs the same note. Tests should pin down that a file replaced, or a file modified, between load and OK is left untouched.